When a point cloud without colours is shown unfitted (for example with --no-fit), it is coloured by its y values even when its heights run along z, as in LAS surveys, or along the axis --up names. Colours should follow the real up axis whether or not the cloud is fitted.

Today color_by_height always takes the minimum and maximum of y and spreads the blue-to-red scale over that range. This is only right after fit_points, which turns the chosen up axis into y, or when the up axis is y already. With fitting off, a LAS survey keeps its heights in z, so the colours end up showing a horizontal direction. The up axis is also worked out only inside the fit branch of shown_file, so it is not available when fitting is skipped. I will give color_by_height an UpAxis argument and read the height through a small lambda that picks x, z or y. In shown_file I will compute `up` before the fit branch and pass UpAxis::y when the cloud is fitted, or `up` when it is not. The header declaration and its comment need to change to match.

A range of zero should still give the middle colour. A test should build a survey whose highest z point is its lowest y point. It should check that fitted and unfitted colours are the same, that unfitted colours follow z by default, and that --up y moves them onto y.